The window host starts the GUI application itself, through an optional hook, whenever a script opens a window or a message box. That ties the host to whoever supplies the hook. Starting Qt on demand should be the job of the command-line runner's own lazy host wrapper. The window host should assume an application already exists.

Right now `WindowHost::OpenWindow` calls `options_.ensureApplication` if it is set, before it closes any old window. `ShowMessage` does the same, but only after checking `messageBoxSink`, so a sink-handled message never starts Qt. The runner used this hook to create its `QApplication` lazily. That put the host in charge of whether a GUI exists, which is not its concern. I am moving lazy start-up into the runner side, where a lazy host wrapper creates the application and a window runner before anything touches the host. The runner's screenshot path then goes through that runner. The host can simply require a live application.

The `ensureApplication` field in the options struct probably has to go too, along with any caller that still sets it. Those callers need a look. The IDE creates its application up front, so it is probably unaffected. Tests should pin down three things: a headless run that never opens a window or message box starts no Qt; a run that opens a window still works; a message routed to `messageBoxSink` still bypasses Qt.